The test fixture that builds a backup case writes the sample source files and prepares source and target folders inline. Other backup tests need the same arrangement. That setup should be shared in one place so every backup test starts from an identical tree and the copies stay in step.

Today the BackupCase constructor writes "src/a.txt", "src/b.txt" and "src/sub/c.txt". Each file holds its own path as content and is dated kFileTime. The constructor then builds a Setup with SourceFolder set to the tree's "src/" and TargetFolder set to a freshly made "tgt" folder plus a slash. Other tests, probably the confirm-operation ones that now show counts, need the same tree. Copying the loop again would let the copies drift. So I am moving it into a shared helper that takes the tree, the file list as an initializer_list of const char*, and the modification time, and returns the Setup. I am declaring it in the harness header next to MainWindowHarness, which also needs the initializer_list include.

The fixture keeps only what is specific to it. It sets IncludedSubfolders to {"sub"} on the returned setup, writes the next-run file and loads the harness. Behaviour should not change. The same files, times and folders result, so the existing BackupCase tests should pass unchanged. That is the check I will rely on.